When a server-side module runs through the host's session object, the module updater never updates it. The session always tells the updater it has no file list, so an old local copy of a module keeps running even when the file server has a newer one. Administrators need a way to list, in the host's configuration file under a [ServerFiles] section, each module's server stamp and server path. The updater should then fetch and install a newer copy before the module runs. Unlisted modules, and the shipped configuration, must stay untouched.

Today TWorkCenterManager registers GetFileList as a method that ignores its argument and returns an empty OleStr. The comment on it says there is no update server, so no file has a newer version. The updater reads that empty answer as "nothing to compare" and leaves the local module alone. Nothing in THostConfiguration describes the file server's copies either, so the session has nothing it could answer with. That is the whole cause: the updater works, but the session starves it.

I'll put the data where the rest of the session's settings already live, in THostConfiguration::Load. It reads a [ServerFiles] section into a map keyed by the lower-cased, trimmed file name. Each value is "stamp,path". I split it at the first comma, because a stamp never holds a comma while a Windows path may. Both halves get trimmed, and a value with no comma gets an empty path, meaning the server's root. A FileList helper looks the name up case-insensitively and formats "<Modify>stamp</Modify><Path>path</Path>". For an unnamed file it returns an empty string, which keeps the current "leave it alone" behaviour. GetFileList then passes the first element of its array argument to FileList. I considered hard-coding a server root or asking the file server directly, but the updater already knows how to talk to the file server. It only needs the tag text, and a configuration section keeps the shipped install inert.

There are edge cases to pin in the manager's own test. Spaces around the name, stamp and path must be trimmed. A path with a comma must stay intact. A stamp-only entry must give an empty Path. Lookup must ignore the case of the name. A file the configuration does not name must give an empty answer. A commented line must not turn into a file. The shipped configuration must have no ServerFiles, so nothing updates by default.

The updater's own path needs tests at the module level. The first case is an install with no updater registry key. The updater should log "Read Upgrader Registry Error: No UPGRADER_REGISTRY_PATH" to its dated alert log and still let the local module run. I'll fix the clock with SetNowSource so the log file is named for a day of its own. I'll also count the lines before and after, so leftovers from earlier runs don't matter.

The second case is the full route. A TTestHttpServer serves a zipped TESTGNS.so under the file server URL set in OrvaneC.ini. Registry values point at the install and give the updater its go-ahead. A local S_PKG copy holds unloadable bytes and has a timestamp twenty years old. TMPDIR goes to a folder inside the install, and KESR_HOST_CONFIG names a configuration that lists testgns.dll. The session is created through CreateOleObject after registering the OLE servers. The test should show exactly one request to the zip URL, the local file's bytes replaced by the real module, the reporter seeing Run then Finished, and no message codes. The configuration names the .dll while the local file is a .so, so the updater probably asks under the dll name. I need to check that mapping while wiring this up.

The folder resolution may need a small fix too. An empty [WorkDLLPath] value should probably resolve to the installation folder itself, not the root, so the config-paths test should cover that case.